The documents tab has a few gaps around opening and saving. A PDF opened from the organizer's favorites is read as if it were a document, instead of going through the PDF conversion that the Open button uses. A long read or save keeps the windows painted, and something arriving in the meantime can set the document aside while it is still being read or written. After a save under a new name, the status bar, the organizer and the FTP upload still point at the old file. A save can also replace an existing file that the dialog never asked about.

Right now DCOpenBtnClick takes the name from the open dialog. A name ending in .PDF goes to ShowPdfConverter, with the status showing it, and anything else goes to LoadDocument. TQuillex1::OpenFavorite calls LoadDocument directly, so a favorite PDF skips the conversion. I want to move everything after the dialog into a public OpenDocumentFile(AName) and have both callers use it. It does not ask about unsaved changes, because both callers have already done that.

The harder part is the busy period. TReadProgress handles events while it works, excluding user input, so the windows repaint and the dialog can appear after 0.5 s. Other events still get through, so probably a close request or a received LAN document could reach MaySetAsideDocument in the middle of OpenInEditor or a save. I could refuse such requests outright, but then a close would simply be lost. Instead I'll keep the running TReadProgress in FBusy through a small RAII class, TBusy, that sets it on entry and clears it on exit. WhenIdle(AThen) then cancels a read (the same as its Cancel button), lets a save finish, and stores AThen in FWhenIdle to run once the handler doing the work has returned. The timer header suggests I'll post that call rather than run it inside the TBusy destructor. That way the deferred action never runs on the stack of the work it interrupted. When nothing is busy, WhenIdle returns false and drops AThen, and the caller goes ahead as it does today.

A cancelled read has to stay quiet. LoadDocument already reads the whole file before it touches the editor. A WorkCancelled now returns false without a warning, and leaves the document, the status and the current file as they were. TReadProgress will need to know whether it is running a read or a save (the new TWork argument), because a save must not be stoppable the same way.

CURR_EDITDOC currently means the file the document was opened from, and a save under another name leaves it unchanged. I'll make it follow the last open or save, since that is what the status bar, the organizer and the FTP upload expect. I'll keep the opened file separately in FOpenedDocument, and TakeReceivedDocument must clear it together with the others. Because the current file now moves with saves, a save to a file the dialog did not ask about needs MayReplaceWithSave: an existing file that is not the document's own is replaced only after a Yes.

Tests should check four things. A favorite PDF reaches the converter. A close during a slow read cancels the read and then closes, with nothing changed. A close during a save waits for the save to finish. CurrentFile follows a save under a new name. The benchmark's window case should show progress after 0.5 s and events being handled throughout.